A headless run of typrosync writes too much to the console. There is a status line for every refresh, a progress line for every whole percent, and the delivery-lines table on every run. It ends with no overall result. Keep the console short by default and show the table only with --verbose. Close each run with one summary line giving customers read, per-destination sent/refused/failed counts and orders stamped. Also make sure no toolkit chatter appears.

Right now ConsoleView::SetStatus prints every status text that differs from the last one, so "Lezen van orders ( 6051 )" and each later count each get a line. SetProgress prints whenever the floored whole percent changes. ShowDeliveryLines prints the table whenever there are lines. I'll cut the status at " ( " and dedupe on the head. Progress gets rounded down to tens. The table depends on a verbose flag, which comes from --verbose. For the closing line, counting per destination needs the FTP sender to return an outcome: uploaded, refused or failed. Otherwise I'd have to parse the messages the UI shows, and that is fragile. A summary then collects those outcomes and prints through a SummaryLine helper.

In the end-to-end test, the first run is plain. It must contain no "QStandardPaths" and no "relnr." table header. It must contain the summary with 2 customers, Crop-R 0/0/0, AgroVision 0 sent, 1 refused, 0 failed, and 1 order stamped. The time part is left open. A --verbose run still returns 0 and prints the table header even with nothing pending. The order-run test's expected output needs updating to the new 40 % and 80 % steps.